Converting malformed input with kov-cli should fail cleanly. Today I can't rely on that. A very long Intel Hex line with no line end, random binary passed off as a text format, and records that are truncated, have an odd number of hex digits or run past address 0xFFFFFFFF should each make `convert` exit with status 1. It should print a message that explains the failure and leave no output file behind. A half-written or silently wrong binary is worse than no file, and scripts depend on the exit status to notice the problem.

The CLI tests already check that failures explain themselves and leave existing files alone. They don't cover input that is itself broken, which is where the readers are most likely to misbehave. I want one test that feeds `convert` several kinds of bad input. For each, it should check for exit status 1, a message on stderr, and no out.bin in the temp directory.

The first case is a 100 MiB line that starts with ':' and has no line end. A reader that buffers whole lines could grow without bound, or treat it as one huge record. What I expect is that every piece is counted as a bad line until "Max Error Count Reached", and then "No data was loaded into the buffer." I still need to check how the Intel Hex reader splits long lines and whether the empty-buffer case stops before anything is written.

The second case is 64 KiB of pseudo-random bytes from a fixed seed, given in turn as ihex, srec, tek, ascii-hex, jedec, pof and bit. Each format's error path should end in a "kov-cli: " message and status 1. I pass `--yes` so that no confirmation prompt gets in the way. Any reader that reports success after reading nothing, or crashes, has to be fixed. That probably means changes in several format readers that I haven't gone through yet.

The third case covers the record-level checks. I use a session that sets IgnoreInvalidRecord to FALSE for Intel Hex and Motorola S, so a bad record is fatal instead of skipped. The files are:
- an S3 record at FFFFFFFF with two data bytes;
- an extended linear address of FFFF followed by a data record at FFFF;
- an Intel Hex record that claims four bytes but has no checksum;
- an odd-length record.

The address end probably needs to be computed in a wider type so it can't wrap, and the length check has to happen before any bytes are read. Automatic detection would take these files for binary, so the test names the type. Each case should report "format error on line: ".